Two dialog tests skip themselves when the build has no sign-in at the provider's website. That means the OAuth sign-in flow, and stopping a sign-in that never ends, can go unchecked without anyone noticing. Both tests should always run and exercise sign-in in every build. The sign-in path is too important to leave silently untested.

Today, SigningInAtTheProvidersWebsiteSendsTheTestAndTheLots and TheSignInThatNeverEndsIsStoppedByTheButtonOrByClosing both begin by checking BRIEFELS_OAUTH_SIGN_IN. When it is false they call GTEST_SKIP. Their comments point to oauth_session_absent_test as the cover for builds that cannot sign in. A skipped test still passes, so a build that drops sign-in by accident would look green. I want these tests to run unconditionally. I expect the build to always compile in OAuth sign-in now, or the test target to require it. The build configuration, whatever defines BRIEFELS_OAUTH_SIGN_IN, and oauth_session_absent_test all need a look to confirm that and to decide whether that test still makes sense.

The simplest fix is to drop the guard entirely rather than turn it into an assertion. If sign-in support were missing, the tests would then fail naturally at the OAuth steps. The rest of each test stays the same: the first still drives test::OAuthTestServer through the browser, the test and the lots over XOAUTH2. The second still sends "browser never" and checks that both the button and closing the dialog stop the wait and close the listener.